When a day's table is read into memory, every record carries its own copy of each field's text. That holds even for values that are identical in almost every record, such as the date, the doser, the material code and the mode. Large day files therefore take far more memory than the data warrants. Records that repeat the same values should share one text per value. Every record must still read back exactly as stored, including columns whose values never repeat, like times and setpoints.

readTable builds one QStringList per record. For each column it switches on the field type and makes a fresh QString: QString::number for 'N', dateText for a valid 'D', and reader.text otherwise. A day's table repeats a handful of values in most columns, so thousands of identical strings get allocated. I want a small per-column cache keyed on the raw field bytes from reader.raw(r, col). On a hit it hands back the QString already built, which shares its implicitly shared data. On a miss it builds the text with the same type switch, now passed in as a lambda, and remembers it.

Interning everything in one global table would make it grow without bound on columns like times or weights. So each column gets its own map, capped at 256 entries. The first miss after the map is full clears it and sets a flag, and from then on that column just calls make(). I key a std::map on std::string with std::less<> so I can look up with a string_view of the raw bytes without allocating. The caches live outside the visit lambda, so they carry over across chunks.

The test has to push past that cap in one column while others stay small. I'll write 600 dosing records: times unique per record, setpoints spanning 400 values, codes cycling through three, modes flipping every seven records, and a VES that changes halfway. Then I check that every row matches field for field, which covers both the shared columns and the ones that stop caching.